The image and audio format lists (jpg/png/heic/webp and m4a/wav/flac/mp3) are hardcoded in the dialog routing. Each conversion also has its own prepare call on the app state. Both can drift from what the conversion recipes actually support. The format choices should come from the single source that defines the conversions, so the dialog, the developer tool and the tests all agree.

Today FormatDialog takes a title, a QStringList of formats and an onPick callback. DialogRouter builds two instances with literal format lists and lambdas that call prepareConvertImage or prepareConvertAudio. Nothing ties those lists to what the conversion code can really produce. AppState also carries one prepare method per conversion, and the dev tool and the tests call those directly. I'll have the dialog take the ActionId of the conversion instead. It will ask Recipes::formats(conversion) for its buttons, and each button calls state->prepareConvert(conversion, format). That drops the callback parameter: the dialog already holds the state, so a generic callback buys nothing. The catch is that prepareConvert must accept only convertImage or convertAudio, with a format from Recipes::formats. I'll note that on the declaration.

Callers need updating. DialogRouter passes ActionId::convertImage or ActionId::convertAudio. answerDialog in the dev tool calls prepareConvert, and so do the runner tests that convert to mp3. The dialog now includes core/AppState.h and plans/Recipes.h. A test should check that each dialog's buttons match Recipes::formats for its conversion, and that clicking one prepares a plan for review.